The atlas text shown to people is hard-coded in English. That covers the GeoNames credit in the atlas dialog, the About box and `kelvra-cli --version`, and also the atlas module's load-failure messages. None of it goes through the vocabulary the rest of the program translates. It should be translatable like the lookup browser's messages, while the credit still appears wherever the place data is shown.

Right now the atlas dialog builds its credit label with `QString::fromUtf8` straight from `kAtlasCredit`. That is a `constexpr std::string_view` in the atlas types header with an English sentence baked in. The About box's `ProgramCredits` and the CLI version output print the same constant. The licence comment asks that the credit appear wherever the data is shown, so all three places have to keep showing it. It just has to come from a translatable word. I'll move the credit into a new atlas vocabulary header. The dialog, the program and the CLI will then reach it through `Text(words::kAtlasCredit)` or `Tr(...)`, and the constant and its `<string_view>` include leave the atlas types header.

The atlas loader's failure strings are English literals too. The lookup browser builds its message by hand with its own separators. I'll have both use `ModuleFailure`, passing callbacks that produce translated words, plus problem and folder separators. This probably means extending `ModuleFailure` itself, which still needs a look. A test should pin down that the credit text still reaches the dialog label, the About credits and `--version`. It should also check that the missing-module and not-ours messages keep the same wording and separators.